The network view class does too much. It builds the whole ribbon group of the network mode: the on/off toggle, the density and raster checkboxes, the station and band menus, the time-of-day editors, the window slider and hours spin box, and the play and export actions. It also loads, filters, replays and sends state to the map page. Because of this the class is long, and its header publishes a dozen raw widget pointers "for tests". I want the group's controls to live apart from the view's behaviour. The view should answer what the controls tell it and show its state in them. The existing network view tests must keep covering the same behaviour.

Today TNetworkView constructs its controls itself. In the constructor it makes actNetworkPlay, actNetworkExportPng and actNetworkExportGeoJson and connects them. AddRibbonGroup fills a TRibbonGroup with checkboxes, menu buttons built by file-local helpers (MenuButton, ActionButton), the BandNames table, the time edits and the slider. The header exposes all of these as public members: cbNetwork, cbNetworkDensity, btnNetworkStations, slNetworkTime, actNetworkPlay and the rest. It also keeps FStationMenu, FBandMenu, FGroup and FDialogParent privately. Widget building and view logic are mixed together, so the view depends on many Qt widget headers and on the ribbon header.

I am moving the construction into a separate object, TNetworkRibbon. The view owns it as FRibbon, created in the constructor's initializer list next to the loader and exports. The view keeps a ConnectRibbon step that wires the ribbon's controls to its own slots, such as SetPlaying and the guarded export executors. SyncControls remains the one place where the view pushes its state back into the controls. UpdateSlider and RasterLargeToolTip probably belong with the widgets now, so they leave the view. FillStationMenu stays on the view, because the station list comes from the loaded data. It presumably fills a menu the ribbon owns.

I considered keeping the public pointer members and just having the ribbon assign them. That would keep the tests untouched, but it leaves the view's header as wide as before and makes two owners of the same names. One accessor, Ribbon(), returning a reference, is narrower. The tests then reach the controls through FNet->Ribbon().cbNetwork and so on, with the same object names. The accessor is non-const because the tests click and set values. FRibbon is never null after construction, so returning *FRibbon is fine.

The order of construction matters. The constructor's initializer list is written loader, exports, ribbon, timer, and the header declares them in that same order. FRibbon's declaration sits before FPlay, so no reorder warning arises. ConnectRibbon runs last in the constructor, after FPlay is set up, because the play action's toggled handler starts and stops that timer. The play and export actions must still start disabled, as before. The first test checks that actNetworkPlay is not enabled before loading and becomes enabled after. AddRibbonGroup still takes the TRibbon and tab, but it should now delegate to the ribbon object. It also needs to keep a parent widget for the file and input dialogs somewhere. I need to check where FDialogParent's role ends up.

The tests in this file change only in how they reach the controls. Every cbNetwork click, menu toggle through MenuEntry on btnNetworkStations and btnNetworkBands, time edit, slider move, window hours value and play trigger now goes through Ribbon(). A few lambdas get reflowed for line length. The behaviour they pin down is unchanged. Loading runs off the window's thread, with the status text while the table is locked and then the counts. A range without dates is refused with a message and the toggle unchecks itself. Each filter step gives the expected shown count and a new layer key. The density legend arrives from the render threads, and rapid off-on-off leaves the density-free state last. Live mode adds arriving bearings. Replay walks the slider to its maximum, advancing the window end by the slider's minutes times 60, and flips the action text between "Пауза" and "Відтворити". Exports still produce the 700 by 450 PNG.

Beyond this file, the main window probably calls AddRibbonGroup and might refer to the old members, so that needs a look. The new ribbon files must be added to the build, and the band names' translation context moves with them, which may need the translation sources updated.